The General Settings dialog writes more than the user changed. When Apply runs, it can send back a register that another window changed while the dialog was open. It can send a stored device address that lies outside the address field's limits. A relay bit that another window set meanwhile can be lost. An unlisted CAN rate gets corrected on opening, but Cancel leaves that correction behind. Off line, Ok gives no sign that nothing reached the drive.

The dialog should write only its own edits and leave the table alone on Cancel. Off line, Ok should keep the dialog open with its edits and say "Off Line: nothing was written."

Today TFGenInfo tracks changes through a widget property. The clicked and activated handlers call Mark(widget, true), the number fields mark themselves from their change handler, and Default calls WrValore(1) and then marks the address field. The static TFGenInfo::IsMarked reads that property back. A mark only colours a widget. It says nothing about which register value the user meant. So Apply probably rebuilds a whole selection from the widgets and writes every register that differs. That is how another window's change to register 13 can go out. It is also how a stored address of 0, clamped by the field, becomes a write of a value the user never typed.

The cause is that the dialog has no record of its own edits apart from what the widgets show. I want that record to sit beside the dialog and work from the driver's active table. The GenInfoEdits object is built with the kind and the table. Each checkbox sets one relay bit, each combo chooses a regen or CAN index, and Default sets the address to 1 and then only shows it. A typed number becomes an edit at Apply. The relay register then carries the bits the user touched, merged over whatever the table holds at write time. With 0x0041 in the table and Emergency clicked, Apply sends 0x0841, not a stale word.

I considered keeping the property marks and comparing the widgets against the table at Apply. That cannot tell a user edit from an out-of-range value that the field merely displays. It also cannot tell it from a concurrent change by another window. Putting the edit state in one object also lets me ask for marks from it. So IsMarked becomes an instance method that answers from the edits, and the existing tests switch from the static call to dialog->IsMarked.

The edge cases need care. An unlisted CAN rate such as 300 is shown corrected to 50 Kbps. That correction must count as an edit, so CCan is marked and Apply writes 50. Cancel must drop it, so the table still holds 300 afterwards. A stored address of 0 shows as "0" and must not be written unless the user edits it. Setting the address to the value already shown must not count as an edit either. Off line, Apply and the device-id group are disabled. Ok must not close the dialog, must keep HasEdits true, and must report "Off Line: nothing was written." once, with no writes.

Other parts move with this. The showEvent no longer sets regenGroup_'s enabled state from GenInfoRegenEnabled, and the dialog needs a SetOnline that disables what cannot be sent. The model test that used LoadGenInfoSelection and StoreGenInfoSelection moves to the edits object. It checks that a Drive unit's missing box leaves bit 0x200 unedited and that a wide address such as 40000 is held without touching the table. The main device page gets the same rules in its own edit tracker and its own tests. It shares the off-line message and the idea of writing only what was edited.

The new dialog test opens a Std drive with CAN at 300, relay word 0x0040 and address 0. It asserts the CAN correction is marked, then cancels and checks register 4 still holds 300. After reopening, it changes register 13 and sets 0x0041 from outside, then clicks Emergency and applies. The writes must be exactly {4, 50} and {70, 0x0841}, and register 2 must still be 0. Then it clicks Default and goes off line. It checks that BApply and GDeviceId are disabled, and that Ok keeps the dialog visible with edits, gives the single message, and writes nothing.